vektor-tool does not handle several inputs well. Feeding `encode` through a pipe (`vektor-tool encode /dev/stdin out.syx`) should work, but the command reads its source more than once and asks it for a size, which a pipe cannot answer. An empty input should be refused plainly, and no output file should be left behind. `play` on a preset whose program changes and control changes are all off should say so and exit 1 before it opens any MIDI system. `monitor` should reject `--seconds` values that are out of range or not numbers, as `receive` already does. Tests should pin all of this down.

The test's `tool()` helper starts vektor-tool in a folder and waits for it to finish, but it never writes anything to the process. Because of that, no test can check how a command behaves when its input comes through a pipe. On the code side, `encode` reads its source into `head` with `read_whole_file`. It then takes the size from `QFileInfo(source).size()` and sets up a `QTemporaryDir` scratch area. For `/dev/stdin`, a pipe yields its bytes only to the first read, and a stat of it says nothing useful about how much came through. A piped memory or dump is therefore probably judged on the wrong size, or read a second time and found empty.

I want `encode` to read the input once and take the size from that same read. That means `read_whole_file` has to report the size it read, and the memory-input logic has to work on bytes already in hand instead of reopening the path. Reopening the path is what the current `read_memory_input` does, and it is the wrong choice for a pipe. A helper that re-reads or stats the path looks simpler, but it is exactly what fails with a pipe. Once the bytes are in memory, everything downstream can work from them.

For the tests, I give `tool()` an optional pointer to input bytes. When it is set, the helper writes them and closes the write channel, so the tool sees end of input. The factory image is bigger than a pipe buffer, but QProcess buffers the write and drains it inside `waitForFinished`, so the helper still returns normally. The new `encodeReadsAPipe` rows cover a raw memory, a dump of the edited memory, and nothing at all. For the first two, I decode `out.syx` with `decode_dump` and compare it with the expected image; that comparison needs the `dump_codec.h` include. For an empty pipe, the expected result is exit 2, the message "/dev/stdin: holds nothing to encode; out.syx was not written", and no `out.syx` on disk. The same refusal also gets a row with an ordinary empty file, `empty.bin`, so the two paths agree.

For `play`, a preset that sends nothing gives today an empty run with nothing sent. I want the tool to fail with exit 1, the "different" code, before `open_tool_midi` is called. If the message came after that, ALSA's attempts would land on standard error, and the test could no longer compare stderr exactly. I add a `silentImage()` fixture: the factory memory with every program change and control change of preset 014 (offset 12) turned off. It is written as `silent.bin`. The row passes `--port 0`, which must not matter, because no port should be opened.

`monitor` takes `--seconds` the same way `receive` does. I add rows for `1e10` and `nan`, and both expect the same bounds message "above 0, at most 1000000000". These catch a missing check for non-numbers as well as a missing upper bound.

The row for the empty port name and the piped `send` belong to the MIDI-facing tests elsewhere. Here I check that each new refusal in the `refusals` table leaves stdout empty. In `encodeReadsAPipe`, I check that the output file exists exactly when something was carried, so a partial or empty `out.syx` cannot slip through.